The report frame for each quadro is picked through an enum-based layout factory, which is separate from the list of quadros the rest of the code works from. Quadro 5's report constructors should take their frame from that shared quadro description, keyed by its number, so there is one source for each table's layout.

Both Quadro5Report constructors, the Pipeline one and the Dataset one, pass FrameLayout::forQuadro(Quadro::Q5) into ReportPartes, together with the client, logo, Q5C and the Q5A/Q5B parts. That couples this file to the Quadro enum and the factory switch. The same frame data now probably lives in the per-quadro descriptions: the frame test iterates tables::Quadros() and reads each description's frame. So I look the frame up by number. Quadro 6 uses the same pattern, and so do the ReportFrame-based quadros.

I include "tables/quadros.h" and call FrameDoQuadro("5") in both constructors. Everything else passed to ReportPartes stays exactly as it is, in the same order. One thing to check is whether FrameDoQuadro hands back a reference that outlives the report, or whether ReportPartes copies the layout. Also, a mistyped key is only caught at run time, so "5" has to match the registered entry. The test should confirm that Quadro 5's frame from the description has the same titulo, rodape and orientation that the enum factory used to give.